The rendered-markdown cache keeps each article's full source text alongside its output, and that source counts against the byte budget. Long articles therefore crowd out entries and waste memory. We want entries identified by a digest of the source, so the budget covers rendered output only.

Today the cache is looked up by the source text itself. Every entry holds a complete copy of the article markdown next to its HTML, and the budget documented for RenderMarkdownCached counts source and output together. A page of long articles pays roughly double for each entry. I could keep the text keys and simply stop counting them, but then real memory use would drift well past the figure MarkdownCacheStats reports. Keying on a fixed-size digest removes the copy entirely, and the budget can honestly describe output bytes, least recently used dropped first. I will update the header comments to match.

The risk is collisions. Two different sources with the same digest would return the wrong HTML, so I need a strong hash, probably one wide enough that this never happens in practice, and possibly a length check as well. Concurrency and eviction order should stay as they are. The existing test must still pin down two things: every cached call equals a fresh RenderMarkdown, and stats.bytes stays within budgetBytes. Its running total should now add only html.size(), not d.size().